The pty test harness cannot stand in for a real shell's job control well enough. When the program under test stops, the harness only hands the terminal back to itself and then blocks until it is told to resume. It never puts the terminal back into the settings the shell had. It also has no way to do what bash's `kill -SIG %1` does to a stopped job, which is to send the signal and then SIGCONT while the shell keeps the terminal. Both cases are needed to test that the program redraws after `fg`, that its own terminal settings come back, and that when killed while stopped it ends by the signal and leaves the terminal as it found it.

The forked job-control parent waits with a blocking waitpid(WUNTRACED). On a stop it takes the terminal back with tcsetpgrp and reports "stopped". Then it blocks on a one-byte read from the commands pipe and treats any byte as "fg": it hands the terminal over and sends SIGCONT. This has two gaps. A program killed while stopped never gets a signal through this path. And because the terminal attributes are never restored, a program that finds its raw settings again only by chance still passes.

I'll save the slave's termios right after handing the terminal to the child. That is the shell's settings, before the program changes anything. On a stop, when the new `shell_sets_its_settings` option is on, I'll restore them with tcsetattr, the way a shell does for its own prompt.

The blocking read can't stay inside the stop branch. After `kill %1` the child gets SIGCONT while the shell keeps the terminal, and it may stop again (for example on tty output) or exit. The parent has to notice either. So I'll make the loop poll: waitpid with WNOHANG, then wait up to 20 ms for a command byte using `readable`. A return of 0 from waitpid, or EINTR, just falls through to that wait. The command byte is 0 for fg, which keeps the old tcsetpgrp plus SIGCONT. Any other value is a signal number: send that signal, then SIGCONT, and leave the terminal with the shell. `resume` then writes a NUL instead of "c", and the new `kill_from_shell` writes the signal as a byte. Signal numbers fit in one byte, and 0 is never a real signal, so the encoding is unambiguous.

The tests should cover a stop by SIGSTOP followed by fg at the menu, at a prompt and at the pause. In each place the program should redraw what was shown, turn ICANON and ECHO off again, and accept keys as before. They should also cover a stopped job killed from the shell: it should end with "signaled N", and the terminal should be left as found.